Rotating or flipping a large 8-bit or 24-bit picture is slow. A horizontal flip, a half turn or a quarter turn moves every pixel one by one, recomputing its source position each time. For quarter turns each destination row walks down a source column, so the copy spends most of its time waiting on memory. These operations should run much faster at those depths. The result must stay byte-for-byte identical, including each row's last pixel and the padding bytes. Turns and flips that cancel out must still give back the original picture at every depth.

Today `copyRows` splits the destination into tiles of rows and columns. The only fast case copies whole rows with a memcpy and continues. Every other mapping goes through the generic loop: for each destination row it starts `sx`/`sy` from the `Mapping` and steps them by `m.xx` and `m.yx` per pixel. That is correct for every depth, but it does no batching. A quarter turn (`m.xx == 0`) touches one pixel per source row per destination row. A flip with `m.xx == -1, m.yx == 0` moves pixels one at a time even though it really just reverses a contiguous run.

For the reversed case I want a small helper that writes `width` pixels starting from the source row's last pixel and going backwards. At 8 bits that is a plain byte reversal. At 24 bits I move four bytes per pixel, because a 4-byte copy is cheaper than a 3-byte one. The spare byte read belongs to the source pixel just after the current one, and the spare byte written is overwritten by the next pixel. Only two pixels need three bytes. The first one needs it because the byte after the row's last pixel may lie past the row. The last one needs it because a fourth byte would run past the destination row. A width of one must take only the first copy.

For quarter turns I take four neighbouring destination rows together. They map to four neighbouring pixels of one source row, `m.xy * n` bytes apart, so each step along the source column reads all four at once. The step between source rows is `-m.yx * srcStride`, since `srcRow` counts rows from the bottom. The four-byte trick needs a bound at 24 bits. Every one of the four source columns, from `sx` to `sx + 3*m.xy`, must have a following pixel in the same row, which is why `copyRows` now needs the source width. The move routine then passes `h.biWidth` in for all depths. The destination's last column, `width - 1`, still moves three bytes. Fewer than four leftover rows fall through to the generic loop. When another tile follows, I prefetch the source lines that tile will read, `kTileColumns` pixels further on. I do this once, at the first group of rows. A simpler option is to keep the generic loop and only hoist the arithmetic, but that leaves the column walk reading one pixel per cache line.

Both fast paths require `Bits >= 8`. At 1 and 4 bits pixels share bytes, so byte moves are wrong and those depths keep the existing per-pixel code. The reversed path handles all tile columns at once, because a row reversal needs no column tiling.

The zeroed output buffer matters here. The four-byte writes rely on the following pixel overwriting the spare byte, so nothing may spill into padding. The padding must stay zero as it does now. I also want the destination allocation to fault in fewer pages, since the picture is written whole. That belongs in the allocator, not here.

The test should combine turns and flips that cancel: four `rotate-90`, four `rotate-270`, 90 then 270, two 90s then `rotate-180`, and both flips then `rotate-180`, alongside the existing double flips, at depths 1, 4, 8 and 24. The picture should be 13 by 9. With 9 rows a quarter turn uses groups of four and also leftover single rows. The odd width checks the last-pixel and source-bound edges of the four-byte moves.